Screens can currently get the project session in writable form and change it directly, which bypasses the screen's guards. A write made during refresh should be refused, and the cast view's assist buttons go around that check. Screens should only read the session, and every write (edits, assists, renders, exports) should go through the guarded paths. In the cast view, removing a character or location moves the selection even when nothing was removed. The selection should move only when the removal actually happens.

Today the cast view's assist buttons call cast::fleshOut and cast::completeLocation with session(), and those helpers hand their work to the session's runner themselves. That goes past the screen's own runAssist and its refresh guard. I am making session() const on PhaseScreen and turning the cast helpers into functions that only build and return the work, so the call sites can't compile against a writable session anymore. The view should hand runAssist a small lambda that takes the session and returns cast::fleshOut(s, id) or cast::completeLocation(s, id). That way the session is reached only inside the guarded runner. Keeping the old direct call with a const_cast would defeat the point.

The removal handlers have their own problem. removeCharacter computes the new selection with rules::selectionAfterRemoving before calling edit. If edits::removeCharacter removes nothing, the selection has still moved, so the code calls requestRefresh to show it. That is wrong, because the selection moves away from a member that is still there.

I want the selection change made inside the edit lambda and only when the edits call reports a removal. removeLocation gets the same treatment. This probably depends on edits::removeCharacter and edits::removeLocation returning a bool, which I need to confirm. It has to happen inside the lambda because edit refreshes observers before it returns, so the new selection must already be in place by then. Once a no-op leaves the selection alone, the extra requestRefresh is no longer needed. StoryboardView's deleteScene already works this way.

Tests should check that removing an unknown id leaves the selection unchanged and does not refresh. They should also check that removing the selected member moves the selection, and that an assist request runs through the screen's runner.